The main window's menu items, toolbar, status label and several login dialog widgets still have opaque object names such as N3, N12, N4, N44, RzToolbar2, RzStatusPane1, cbusername, Edit1 and edtpassword. Comments and tests refer to them by these names, so nobody can tell what "runN3" or "N16" means without opening the form. We want every such object named after what it does, and the maintenance header's comments and parameter names to use those names. Behaviour must stay exactly as it is. This matters because tests find widgets by object name, and the names should be readable in that code.

Today the Maintenance header documents backup, restore and initialise as "Menu item N3", "N12" and "N4". autoBackupOnExit takes a callback named runN3, "which triggers N3". All of that assumes the reader knows the form's object names. In MainWindow the actions are ui->N3, N12, N4, N8, N44, N11, N24, N7, N9, N13, N16, N27 and N28, the menu bar is MainMenu1, and the toolbar is RzToolbar2. gatedItems returns the eight permission-gated actions. The renaming mostly happens in the .ui forms. This header only has to follow along: the comments name backupAction, restoreAction and initialiseAction next to the Chinese menu text, and the callback becomes manualBackup.

I am renaming rather than adding a lookup table or keeping the old names beside new ones. A second name would leave two ways to refer to each item. The helper MainWindow::action(name), which looks actions up by string, probably has nothing left that needs it, so I'll drop it and check for remaining callers. The items that already had descriptive names (auditLogItem, statementItem, analysisItem, handoverItem) change to the same "...Action" suffix, and gatedItems becomes gatedActions to match.

What else changes: the definition of autoBackupOnExit keeps its logic, and only the parameter name follows the header. Every findChild call and gating test row that uses a string object name must use the new names: userStatus, operatorCombo, operatorNameEdit, passwordEdit and the "...Action" names. Otherwise the lookups quietly return null. The shell test also needs ui_mainwindow.h if it touches ui members. The test should still show that the gating enables exactly the listed actions for each set of grants. It should also show that the exit question calls the manual-backup callback only on OK. The exit-question test gets renamed, with its behaviour unchanged.